The scenario file format cannot yet describe a module that needs more than one programming pulse before a write succeeds. Scenarios should be able to declare that fault, so that retry behaviour can be exercised. The error for an unknown module fault should then also list it among the accepted names.

The scenario parser rejects an unrecognised module fault with a message that enumerates every accepted fault name: no-answer, over-current-at-power-up, poor-pins, dead-driver, ground-open, dac-off, wrong-id, stuck-bit and program-fail-after. I am adding a new fault, pulses-needed, so that list has to grow. This test pins the exact text through the UnknownModuleFault BadScenario case, with "melted" as the bad name. That text is probably built from the parser's own fault table, so the new entry should come out at the end of the list. The test must change with it.

The parser work needs its own look. That covers how pulses-needed takes its argument, most likely a count, handled the way poor-pins or program-fail-after handle theirs. New BadScenario cases could cover a missing or non-numeric count, but this test update only pins down the listing order and wording.